If LibreOffice dies while a block of cells is being written to it, the write to its pipe raises SIGPIPE and the whole program ends with no message. That failure should instead surface as one ordinary "spreadsheet lost" report, and the program should keep running.

Today nothing in the process changes the default disposition of SIGPIPE. A write to the LibreOffice connection whose reader has gone therefore kills us outright, before the UNO bridge can turn it into an error. The sibling implementation file only needs csignal added, so the cleanest fix is a small helper declared in this header beside findOfficeProgramFolder. It uses sigaction to set SIGPIPE to SIG_IGN, so a broken write returns EPIPE and ends up as SpreadsheetLost. Setting the handler per call is not an option: the disposition is process-wide, and the writes happen deep inside the bridge.

I call it as the first thing in main, before QApplication, and again in the OfficeSession constructor. That covers any other program that builds a session, such as a helper tool or a test. Calling it twice is harmless. A test should kill soffice in the middle of an import and check that the process survives and reports exactly one loss.